On the mainland sample map, Brenmoor's crossing has signs with boards that show nothing but a compass word such as "South" or "North". Nothing on them says where the street goes, and they carry no arrow. The south street ends at the truck dealer and the north street reaches Tarsk Quarry by its back gate, so a driver standing at the crossing cannot tell where those arms go. Every board of a crossing sign should name where its way leads, either a place or a symbol for a quarry or dealer, and point there. Only an arm that truly leads nowhere should leave a blank board, and that board should have no arrow.

Today `crossing_signs` sets an arrow bit on a board only when the arm's place is not -1. Brenmoor's crossing passes -1 for both place and further on the south and north arms. As a result, the boards for those arms get neither a name nor an arrow and show only the compass direction. The place field is kept -1 on purpose, because routes to Tarsk Quarry leave east and a place name there would mislead a route. So I won't invent places for those arms. Instead, I'll let the further sign text stand for "where the arm ends", adding sign texts 3 and 4 for Tarsk Quarry and the Brenmoor trucks. Those ids probably need matching entries in signs.def. A board should then get its arrow when either place or further is set. That keeps the rule that a board with no name and no symbol stays blank and arrowless, and I'll update the `cross_arm_t` comment to match.

I'll pin this down in the sample-map signs test by loading the mainland map and walking every cross edge. For each arm, I decide whether it leads on by checking whether any other edge touches its node; a node of -1 must not count. I build the segment and read each sign's boards through `board_view` for the text and both symbols. A board counts as named when any of the three views is non-blank after the "|" prefix, and the test requires that being named matches having an arrow other than -1.

Each sign has one board for each of the other three arms, so a dead arm accounts for exactly three blank boards. The blank count should therefore equal three times the number of dead arms. I'll also assert that the map has two crossings, so the loop can't pass vacuously if the map's crossings change.